The tracing serial line records every byte that crosses the wire, but it cannot show that a received byte came with a receive error such as parity, framing or overrun. A corrupted reply therefore looks like a good one in the trace. Worse, a corrupted reply to a poll (0x80) is reported as the unit's real answer. The trace should name the receive errors that arrive with each byte, on their own line after that byte. A poll reply that the line spoiled should count as no reply, so diagnosis does not blame the unit for noise on the wire.

Today TracingSerialLine wraps every other call of the line, WriteByte and ReadByte among them. ReadByte stores the byte that follows a poll in lastPollReply_, or -1 when the read failed or timed out. It never learns whether the port flagged that byte. The SerialLine interface is gaining TakeLineErrors, which returns the parity, framing and overrun flags seen since the last call and clears them. The link calls it right after each byte it reads, so the tracer has to wrap that call too. Because it is a pure virtual, the tracer must implement it or it will not compile.

I'll forward the call and trace a failure the same way the other calls do. When errors are nonzero, I'll write one line naming the flags, for example "(line error: parity, framing)". The names go in a fixed order, parity, framing, overrun, rather than by bit value, so the trace reads the same as the header example. To undo a poll reply, I need to know that the byte just read was that reply. pollSent_ is already cleared inside ReadByte, so I'll add a separate pollReplyRead_ flag. ReadByte sets it only when a poll was pending and a byte actually arrived. Every TakeLineErrors call and every WriteByte clears it, so an error check after some later byte cannot wipe an earlier, clean poll reply. If the error call itself fails, I leave the reply alone, because there are no flags to judge it by.

A test should drive a fake line through three cases. A poll, a reply, and then errors should give a LastPollReply of -1 and a trace line listing the flags in order. A poll, a reply, a clean check, and then an unrelated error on a later byte should keep the reply. A failing TakeLineErrors should trace the error code.